When the page calls a command that does not exist or is not granted, the refusal quotes the whole name back. A name megabytes long is carried across to the native side in full, only to be refused and then echoed in full. The same holds for a long name in a command address. Refusals should quote only the start of such a name, marked as cut, and a huge name should never cross in full. A failure text from a command should also reach the page whole, NULs included.

Today the channel script builds "Command " + call.cmd + " not found" with the full name. The ACL refusal concatenates call.command in full. The scheme path percent-decodes the entire address before it looks anything up. None of these bound the size. A failure text probably reaches the page through an error message, which may not keep a NUL. My plan is one shared echo rule for user input: at most 64 bytes, cut before any UTF-8 character that would cross that byte, then "…". The native refusals follow it; the script's own NUL check instead cuts at 64 UTF-16 units before its "…". No command name is longer than 256 bytes, so the script can cut any longer name to 257 units and drop its arguments. It is still refused as unknown, and the cost stays small. Decoding can stop once it passes the limit. Failures should come back as {error: text}, built from bytes with their length, so a NUL survives.

The tests should pin the exact boundaries. A 300-character name and a 64 MiB one must both echo 64 letters and "…". "plugin:" plus 100 letters must keep "plugin:" plus 57 letters, because the prefix counts toward the 64 bytes. On the scheme path, a thousand encoded two-byte letters must come back as exactly 32 of them behind the "400 " status, with no split letter. A command that refuses with "F7\0F8" must reach the page intact. The short-name cases already there must stay as they are.